The settings file is forced to disk on every write, including the housekeeping values the program saves for itself on every tick. That means a steady stream of disk syncs for values that hardly matter. Housekeeping values should still be visible to other programs immediately, but should reach the disk at most about once a minute, and whatever is left should be written when the program ends cleanly. A value the user sets must still be on disk before the call returns. If power is cut after an unsynced write, the next start must recover the last synced values rather than an empty or garbled file.

Right now WriteSetting simply forwards a single pair to WriteSettings, so a value the user sets and the housekeeping tick's values go through the same path. Each one replaces the file and, as far as I can tell, syncs it. The interface already describes WriteSettings as the housekeeping path, one lock and one rewrite per tick, so it is the natural place to relax durability. WriteSetting stays the strict path and gets its own body instead of delegating.

I can't just hold housekeeping values in memory until later. Other programs must still see them at once like any write, so the file still has to be replaced every tick. Only the sync is deferred. An unsynced replace is fragile, though. After a power cut the file can come back empty, full of zeros at its old length, or holding another file's old blocks. So I keep the last synced text beside the file as a flushed copy. When the file is blank, or has no values but has skipped lines, and the copy parses with values, the store reads from the copy. For a blank file I take the copy's parse whole, since there is nothing to set aside. For a file with skipped lines I take only the copy's document. A file that parses cleanly is always trusted, even if it holds no values, because someone may have emptied or edited it on purpose. Texts larger than one page, kUnsyncedMaxBytes, are always synced, because a page is written whole or not at all.

Timing needs a clock that tests can drive, so the store takes one through SetClock and defaults to steady milliseconds. Setting the clock also resets the sync time of anything already written. A housekeeping write syncs once kHousekeepingSyncMilliseconds has passed since the last sync, and a user write also counts as a sync. The store gains a Flush that syncs what is outstanding and removes the copy. Flush waits a little longer for the lock (kFlushLockWait) because it is the last chance before exit, and a second Flush does nothing. The settings tool calls Flush after its write, so no copy is left beside the file. A user value that had to wait for the lock is synced once it finally lands, even if the write that lands it is a tick.

Some existing tests list the directory right after plain writes. The copy may still be there at that point, so temporaryNamesNeverJam and killedWriterLeavesReadableFile need a Flush before they check the entries.

The tests should pin down the following. Creating a new file syncs once. Ten ticks cause no syncs, yet another store reads each value immediately, and the copy keeps the old text. A user write syncs once, a repeat of the same value writes nothing, and afterwards the copy matches the file. 61 seconds of ticks produce exactly one more sync, and the next tick produces none. Flush syncs what is left and leaves only the file and its lock, and a second Flush adds nothing. A user write queued behind a held lock is synced when a later tick lands it.

For power cuts, the tests should cover an empty file and a zero-filled one. Both should yield the synced user value but lose the unsynced tick value, and neither should leave a corrupt- file behind. Stray binary content should also fall back to the copy. A header-only file and a hand-edited file must each be taken as they stand.